Some buttons come in pairs whose glyphs look nearly alike at button size. Brightness down and up are one example, and they are hard to tell apart. The artwork manifest should let a button carry a small secondary symbol beside its main glyph, so that paired buttons read differently at a glance. Buttons that do not ask for one should look exactly as they do today.

Today ButtonArt::draw picks a face from the state and the dark/light style. It computes the glyph box, which is the whole area by default or a square at the left when align is "left". It then draws the single "glyph" option through m_skin.symbol at px into that box. There is no way to add a marker, so a pair like brightness down/up has to rely on glyph shapes that barely differ when small. I will add an optional "badge" option, with "badgesize" defaulting to px / 2 + 2. Before the main glyph is drawn, I draw the badge just right of the box centre. I then shift the main box left by half the badge size, so the pair stays roughly centred instead of the badge crowding the edge. Drawing through the same m_skin.symbol call reuses the existing symbol set, ink colour and error reporting via takeError. The order matters: the badge is drawn and the box is translated before the glyph call.

Edge cases: when there is no badge, nothing moves. The left-aligned box shifts too, so I should check that it does not leave the picture. A test should pin down that buttons without a badge render unchanged. It should also check that an unknown badge symbol fails with the skin's error message, and that badgesize overrides the default.